When a form lays out its controls, a drawing surface can be moved and resized several times in a row before anything is drawn on it. Today every resize allocates a new image and copies or clears every pixel, so one layout pays for several full images per box and start-up feels slow. Resizing should cost one new image, made only when the drawing is next used. The visible result must not change: what lies inside every intermediate size survives at the top-left, and the rest shows the background and picture.

Right now `Surface::Resize` clamps the new size and returns early if it matches `image_`. Otherwise it ends painting, allocates a new `QImage`, and fills it. Without a picture, each row copies the kept `min(old, new)` part and fills the rest with the back colour. With a picture, it calls `PaintBackground` and then draws the whole old image over it with Source composition. Everything else takes the size from `image_.width()` and `image_.height()`: the scale reset, `XFactor`/`YFactor`, clipping in `PlotPx`, segment and polygon drawing, filled boxes, circles, `Point`, `Print`, flood fill and rotated text. A chain of resizes therefore means a chain of allocations and full-image writes.

My plan is to store the requested size in `width_`/`height_` and let the pixels catch up later. `Resize` will record the target and set `sizePending_`. A new `FollowSize` brings `image_` to that size, and I call it at every point where pixels are touched: `Pixels`, `Painter`, `Image`, `MutableImage`, `SwapImage`. All the geometry will read `width_`/`height_`, so drawing, scaling and `Point` see the new size straight away. Because `Image()` is const, `FollowSize` is const, and `image_`, `sizePending_` and `plain_` become mutable.

The tricky part is deciding what survives a deferred chain. Copying from the original image at the end would bring back pixels that an intermediate smaller size should have cleared. So I track `keepWidth_`/`keepHeight_`. They start from the real image size on the first pending resize, and each later resize lowers them with `min`. Shrinking to 5×5 and then growing back must keep only 5×5. `FollowSize` copies only that rectangle, in the plain loop and in the `drawImage` source rect of the picture branch.

A stretched picture cannot be deferred, because its pixels depend on every intermediate size. `Resize` calls `FollowSize` right away in that case. I also add a `plain_` flag, true just after `PaintBackground` and cleared by any pixel access. When it is set and the picture is not stretched, `FollowSize` simply repaints the background and picture over the whole new size. That gives the same pixels as keeping the old ones, with no copy. For this to work, `PaintBackground` must stop going through `Painter()`, since that would recurse into `FollowSize` and clear `plain_`. It will end painting, reallocate if the size differs, fill, and use a local `QPainter` for the picture.

A few details need care. `FloodFillBorder` reads `bytesPerLine` before calling `Pixels()`, and the image may now be reallocated there, so the stride must be read afterwards. `SwapImage` has to follow any pending size first, then take `width_`/`height_` from the swapped image and clear `plain_`. The constructor sets `width_`/`height_` from the clamped image. After `FollowSize` repaints in the picture branch, I set `plain_` back to false, because the old drawing is then copied over the background. The doc comment on `Resize` in the header should explain the lazy behaviour.

Tests should run several resize chains, each ending at a size and a known kept rectangle. They should cover the case that returns to the starting size, with and without a picture, on a fully drawn surface and on a cleared one. Every pixel must be checked against the kept drawing, then the picture, then white. A second test should resize twice, set a user scale, read a point, draw a line, resize again, and confirm that `XFactor`, `PSet` and the earlier line all use the latest requested size.